Some of the catalogue dialogs still carry cryptic legacy names: the options dialog is TBHFOptions, the brush editor is TBHCustomBrush, and their headers have names like BHDlgOptions, BHDlgCustomBrush and CatalogueDialogs. These sit in the global namespace. They should get descriptive names inside the tbapp namespace, in line with the rest of the app, so the code is easier to read and navigate.

This paint test file includes catalogue/BHDlgCustomBrush.h, catalogue/BHDlgOptions.h and catalogue/CatalogueDialogs.h. Inside the prompt callbacks it qobject_casts the shown QDialog to TBHFOptions and to TBHCustomBrush. The test then drives their widgets: lvSelectModes on the options dialog and cbCustomBrushes on the brush editor. Once the dialogs are renamed to tbapp::OptionsDialog and tbapp::BrushEditorDialog, with headers named after them, and the shared context header becomes CatalogueContext.h, this file no longer compiles. So I only update the includes and the cast targets. The member names and the assertions stay the same.

The rest of the same rename has to land with it. The map edit form needs its forward declarations moved into tbapp, and needs tbapp::-qualified calls to brushNames and dialogTileImages. The test fixture helpers need tbapp::TileImageProvider and tbapp::CatalogueContext. The behaviour under test does not change. One thing to keep in mind is that a failed cast makes the callback return Rejected rather than fail loudly. A forgotten or wrong cast target could therefore quietly change what these tests exercise, so I should check that they still reach their assertions after the rename.